When a title is made of several clips, the timeline of the output file follows where the playlist places each clip. A bad placement can wreck the whole file: a clip placed 9,999 hours on produced a file of 10,009 hours. Overlaps between a clip's sound and the next clip's picture are also not dealt with. The wanted behaviour: each clip goes on where the clip before ended, except where the seam between them justifies a kept gap. A placement past the title's end is passed over, and overlapping frames are left out. Every seam is reported to the user.

Right now TitleClock::endPart takes the finished part's timing and an optional playlist placement for the next part. The next part begins at that placement unless it falls before the start of the part before; in that case it begins where the part before's picture ended. That decision is made inside the clock, which only knows tick positions. It cannot know whether a placement is absurd (past the title's end), whether the sound of the part before runs over the new part's first frame, or whether a gap is real and should be kept. So a placement of 9,999 hours goes through unchecked.

I want the clock to be simpler: endPart takes only the part, and by default the next part begins where the picture before it ended. The Matroska sink, which sees the actual frames at the seam, decides whether to move that start. If it does, it calls a startAt method after the part settles, and the clock exposes start() so the sink can read where the part begins. The other rule, falling back when a placement lies before the part before began, goes away: the seam logic chooses an explicit start or none at all. Moving a later start must also shift the parts after it. With a start of 450450 for the second part, the third part must begin at 540450, 90000 ticks later, and not back at the end-to-end position.

The test needs two cases. The first is end to end, with 90000 and 180000. The second is a second part started with a gap, where the start carries through to the third part. It should also check that start() agrees with where ticks put the part's first PTS. The placement-ignoring and overlap behaviour belongs in the disc-level seam tests rather than here. Those tests check the "Seam at" lines and the packet times.